Clipboard ownership is tracked by the owner window's address. After the window that last emptied the clipboard is destroyed, a new window created at the same address is treated as the owner. It may then add formats to content it never placed. Only the window that actually emptied the clipboard, and only while it still exists, should count as the owner.

Today SOwnership keeps a raw CWnd* owner. OpenClipboard compares the opening window's pointer against it, and if the current mime data is still the one placed, it treats the session as already emptied and copies the current data into pending. A destroyed owner's memory is often reused for the next CWnd, so a stranger passes that pointer comparison. It then gets to call SetClipboardData without emptying first. Clearing the pointer on destruction would mean the clipboard code reaching into window teardown. CWnd already keeps an m_alive shared state, so I'd rather expose it through a GetIdentityToken accessor that returns a weak_ptr. Ownership stores that weak_ptr. A helper IsOwner compares control blocks with owner_before in both directions and also requires the token not to have expired. It rejects a null window, which keeps the old `owner &&` guard. EmptyClipboard stores the opener's token, or an empty weak_ptr when opened without a window.

The test should create an owner, empty the clipboard, set text and close. It then destroys and frees that window, creates a new one (often at the same address), opens the clipboard, and expects SetClipboardData to fail because the new window is not the owner. Separately, this probably needs a look: where the clipboard takes a bitmap handle it may free it at once. The callers and the bitmap test then shouldn't keep a live CBitmap around the handle. They should detach first and delete it themselves on refusal.